Today the program refuses to start when the Dealwright converter is missing or older than 5.21, even for clubs in BridgeWebs mode, which send their game files unconverted and never use it. Such clubs should start normally. A website posting or preview still needs the converter, so it should check first and stop with the usual message before anything is sent.

At present CheckDealwright runs at start-up whatever the setup mode. It finds the converter, reads its version, and shows the update-required or not-found message when the version's High part is below MinimumDealwrightHigh. A BridgeWebs club does not need the converter, yet it is blocked. I could simply skip the check at start-up for BridgeWebs, but the mode can change afterwards, and then a website run would go ahead with no converter. So I am splitting the check in two. CheckDealwright passes at once for BridgeWebs, and otherwise it calls a new EnsureDealwright that runs the real check in any mode.

I will record success in a dealwrightReady_ flag so that, once it has passed, the check is not run again. RunPostGames and PreviewPostGames, when the setup is not BridgeWebs, must call EnsureDealwright before anything else and return ResultFailed if it fails. Confirmed then stays -1, so nothing has been looked up or sent. The tests should cover several points. A BridgeWebs start with no converter shows no message box. Switching to website mode makes the post fail with the "cannot be run from" text. Once a 5.21 converter is in place, the check passes and is not repeated.